The reminder dialog rejects texts that the phone can store. It limits the text by UTF-16 units, so a text of at most the allowed length that holds an emoji, such as "Auguri a tutti 🎂", counts too long and cannot be saved. The limit should count letters, meaning code points.

Today frmProm::TuttoValido compares txtTesto->text().size() against MaxTesto. QString::size counts UTF-16 code units, so a character outside the BMP, stored as a surrogate pair, counts twice. Windows-1252 encoding writes each pair as one '?' byte, so the stored field holds one byte per code point. The dialog is therefore stricter than the storage and turns away texts that would fit. The codecs code is gaining NumeroLettere, which counts a surrogate pair, or a lone surrogate, as one letter. It walks the text the same way CodificaWindows1252 does, so I use it here rather than counting pairs again inline.

I include codecs.h in the dialog. The test should pin that "Auguri a tutti 🎂" is accepted, while "12345678901234567" is still rejected and the empty text still passes. testoPulito and CampoFisso probably need the same letter counting, so I should check them.